In the memories browser, asking which note is selected, or heading the detail pane, re-reads the whole transcript from the note's text every time. This happens even where only the id or title matters, such as the selection check on each card. With long notes, the browser stalls on the UI thread. Checking and showing the selection should cost no more than a lookup, however long the note is.

Today `selectedMemory()` finds the selected note, either by `m_selectedMemoryId` or as the first of `filteredMemories()`, and always passes it through `withTranscript`. That call parses the note's dialog turns again from its text. `isSelected(memoryId)` calls `selectedMemory()` just to compare ids, and the browser's `selectedMemoryValue` also goes through it. So every card check and every refresh pays for a full transcript read, and the cost grows with the note's length.

I'll split the lookup into `selectedNote()`, which returns the note as loaded, without its transcript. `selectedMemory()` then becomes that lookup plus `withTranscript`, so callers that need turns get the same result as before. `isSelected` switches to the cheap path, and the browser heads the detail pane from `selectedNote()`; the turns move to a separate rows model that reads them off the thread when they are long. The cases to keep right are a selected id that is no longer in `m_memories` and an empty filter; both still give nullopt. A test should pin that `selectedNote()` and `selectedMemory()` agree on the id in both selection modes, and that `selectedNote()` carries no dialog turns.